When a folder holds damaged TrueType files, scanning it can bring down the whole application: drawing a bad font in-process can fault, or hang and freeze the window. One bad file should not cost the user the scan or the program. Such files should still appear in the list, by file name only, with no face name and no thumbnail. The good files around them should scan and draw normally, and the window should keep responding during a hang. A preview of such a file should draw nothing rather than crash. Afterwards no fonts from the folder should stay registered or locked.

The scan and the preview draw each font in our own process, through the platform's font drawing. Damaged glyph data can make that drawing fault or never return. The fix is to have a separate helper process check each drawing first, and to give every file it condemns a name-only row. The main window side builds the vetter with Application->ProcessMessages as its pump, prefetches thumbnails for the folder, and stops the helper when the scan ends and when the form closes. My job here is the main-window tests that pin this down end to end.

Real damaged files are awkward to test against. Whether a given one faults depends on what the process has drawn before. So the first test finds out, for each of the twelve SorvaneDamaged files, what happens in a fresh process: it builds a fresh TFontVetter per file and vets a thumbnail drawing at kThumbnailPoints. It collects the Unsafe ones into a set and records the count with RecordProperty, instead of asserting a fixed number. For deterministic coverage I also copy good fonts under the names "helper-faults.ttf" and "helper-hangs.ttf". The helper, which is the test program run with its helper switch, faults or hangs on those names. I also add an "a-good.ttf" and a "z-good.ttf", so a good file sits both before and after the bad ones in the scan order.

Once the scan is done, all sixteen files must have rows. The two good ones must carry their face names, SorvaneTestA and SorvaneTestB, and a thumbnail with real ink (InkOfThumbnail above 100). The helper- files and every file in the faulting set must have an empty face and no image. Damaged files that did not fault are left alone, since their rows may legitimately have content.

The hang matters for responsiveness, not only for the verdict. I install a thread timer with SetTimer at 50 ms around ScanFolder and count its ticks. Twenty or more ticks means messages kept flowing while the hang was waited out. A blocking wait would starve the timer and show up here.

Nothing of the folder may stay behind. HelperProcessId must be 0 after the scan, TempFontLoaded must be false, and no TrueType family from CollectTrueTypeFamilies may start with "SorvaneDamaged". Every .ttf in the folder must also delete cleanly; I walk them with a FindHandle, so that needs widgets/handles.h added to the includes, and the faulting set needs <set>. A file the helper or a registration still held open would fail the delete.

The second test covers previews, which are vetted separately: the text and the size differ from the thumbnail's, so an earlier verdict does not carry over. I copy SorvaneTestE as "helper-faults.ttf", scan, select the row and pump briefly. Then I set the caption to the face name as if the scan had found it, enter "abc", and click the preview button. The resulting bitmap must exist but contain no dark pixels (red channel below 128). The save button stays enabled and TempFontLoaded is false, so the condemned file yields a blank picture rather than a crash or a stuck registration.